Full-screen present parameters are assembled separately from the windowed ones, so the two can drift apart, for example in back-buffer size, target window or presentation interval. Full screen should use the window's settings and differ only in back-buffer format, windowed flag and refresh rate. A missing or faulty default material file should keep the built-in default material.

Right now fullscreenParameters starts from baseParameters and sets the client width and height, the present target and a Default presentation interval by hand. windowParameters(window) already fills in the window-specific fields, so the full-screen path is a second copy. Any later change to how windowed parameters are built will quietly skip full screen. I'll build on windowParameters(window) and override only the three fields that really differ: X8R8G8B8, windowed set to false, and 60 Hz. I'm dropping the explicit presentation interval and device window on purpose. Whatever windowParameters sets for those now applies to full screen too, and I still need to check that this is really what the window path produces.

The comment in installResourceManagers should match the material manager's new behaviour. Elsewhere, a bad or missing default material file now leaves the built-in default in place instead of leaving no default at all. Tests should check that full-screen parameters equal the window's parameters except for format, windowed and refresh rate. They should also check that the built-in default material survives both a missing and a malformed default file.